The offscreen shader tests for the web, butterfly, flower and lamb sprites build their instances through a positional helper that takes shape, x, y, size, colour, seed and a final phase value in a fixed order. At a call site such as the web test, nothing tells you which float is the seed and which is the progress or flap phase, and the shape now has its own enum type on the instance. I want each test to state plainly which instance field it sets. The assertions and rendered results must not change.

Right now every sprite these tests draw comes from `sprite(Shape::X, 64, 64, size, colour, seed, aux)`. It is a long run of plain numbers. The last two are the ones each test is really about: the web's progress, the butterfly's flap phase, the seed that picks grass or daisy, and the lamb's negative grazing phase. Since both are bare floats in neighbouring positions, a swap would compile without complaint and only show up as a failed pixel check. A reader also cannot tell which instance fields they end up in without opening the helper.

Other parts of the code base now treat `Instance.shape` as a `Shape` value instead of a `std::uint32_t`. The meadow tests now compare `inst.shape` to `Shape::Seed` with no cast. The helper probably stored the enum through a cast, and it is now one more layer that hides the real field names. The simplest honest form is to build an `Instance` directly with designated initializers: `.pos`, `.size`, `.color`, `.shape`, `.seed`, `.aux`. Then each test says in the same words as the renderer which field it changes. I could instead keep the helper and give it named parameters. C++ has no keyword arguments, though, and the aggregate already carries the names.

Designated initializers must follow the declaration order of the struct, so I need to check that `Instance` declares pos, size, color, shape, seed and aux in that relative order. If it doesn't, these won't compile. The fields I leave out, probably `rot` and `layer`, take their default member values. I still need to check that those defaults match what the helper filled in. If the default `layer` differs from the helper's value, it could matter once occluders are involved. These canvases have none, so the pixels should come out the same, but I want to confirm that rather than assume it. `rot` staying at zero matters for the butterfly, whose wings are checked at fixed pixel positions.

The values have to carry over exactly. The web test passes its `corner_flags` twice plus `tear` and 1 as the colour, with seed 0.37 and the progress as aux. The butterfly uses size 50, white, seed 0.3, and the flap as aux. The flower pair differs only in seed, 412.5 against 12, with aux 1. The lamb pair uses seed 1 and aux -1.4 against 0.5. Position stays {64, 64} on a 128 by 128 canvas everywhere. Some of these literals are ints going into float fields, for example `{1, 1, 1, 1}`. That is fine in aggregate initialization as long as they are constant expressions that convert exactly. The web test passes `progress` and the butterfly passes `flap`, both already float variables, so no narrowing problem arises.

Once these calls are gone, I should search the rest of the test helpers for other uses of `sprite(...)`. If nothing else calls it, it can probably go, or it can be rewritten the same way in a change elsewhere. I won't touch anything outside this file unless the build needs it.

No test should change its expectations. The pixel checks stay as they are: grass alpha above 200 at (40, 30) with the daisy transparent there, the grazing head's colour near {64, 56, 61, 255} at (98, 80) with the walking lamb empty there, the web samples and the butterfly open/closed comparison. Together they show that the named construction yields the same instances the helper did. If a default for an unnamed field differs, these checks are what will catch it.